Two problems in the query result wrapper. First, when a REAL value is turned into text, our output does not always match what SQLite returns from sqlite3_column_text. We try to copy SQLite's "%!.15g" formatting with standard snprintf and then patch the result, and the two drift apart, so values compared or shown as text differ depending on which path produced them. Second, looking up a field by name is a linear, case-insensitive scan over every column for each call. That gets slow on wide `select *` results. Text rendering should match SQLite exactly, and name lookups on wide results should be cheap, while lookup results stay the same.

In `SqlValue::AsSqliteText`, the `SQLITE_FLOAT` branch formats with `std::snprintf("%.15g")`. It then appends ".0" when the result has none of '.', 'e', 'n', 'i', and inserts ".0" before the 'e' when there is an exponent but no point. This is a hand-written imitation of SQLite's "%!" flag. That flag is SQLite's own extension, so C snprintf cannot reproduce it faithfully. The fix is to call `sqlite3_snprintf` with "%!.15g" into the same 64-byte buffer and return it. The rendering then comes from SQLite's own formatter rather than an imitation we have to keep in sync. That buffer size is enough for a 15-significant-digit double. Note the argument order: `sqlite3_snprintf` takes the size first, then the buffer.

`Query::FieldIndex` loops over `names_` with `EqualsIgnoreAsciiCase` and returns the first match, or -1. For a handful of columns that is fine and cheaper than hashing. So I keep the scan when `names_.size() <= 8`. Above that, I build a lazy `unordered_map` from upper-cased name to index, using a new `AsciiUpperCopy` helper that upper-cases ASCII only, the same notion of case as `EqualsIgnoreAsciiCase`. The map is `mutable` so the const method can fill it. Duplicate column names are common in joins, and the first match must still win. So I fill the map iterating from the last index down to zero, and the lowest index overwrites the others.

Because the map is built lazily and keyed off `names_`, it must be dropped whenever `names_` changes. That means clearing it in `Close()`, and in `Run` when `keep_rows` replaces the result. Otherwise a stale index would answer for the previous query. Any other place that assigns `names_` probably needs the same treatment, and I should check for one. The header needs `<unordered_map>` and the member.

Tests should cover several cases. REAL rendering should match `sqlite3_column_text` for whole numbers (1.0), large and small exponents, and values like 0.1. Lookup on a result with more than 8 columns should be case-insensitive, return the first index among duplicate names, and return -1 for an unknown name. Running a second query with different columns on the same `Query` must not return indices from the first.